Two places in the books code build vouchers by hand: interest settlement and profit-and-loss carry-forward. Each has its own copy of the code that builds a voucher line (account, debit/credit side, amount, explanation). Each also has its own copy of the code that wraps the lines into a voucher with a date, an explanation and an entries vector, then creates the record. The copies can drift apart, and every new feature that makes vouchers would need a third copy. I want one shared way to make a generated voucher and its lines, used by both. The vouchers they save must stay the same as today.

The interest code has a local VoucherLine helper. It builds a dictionary with FAccountID, FDC, FAmount and FExplanation. BookingLines uses it for the interest debit, the net credit to the account, the tax credit, and the two overdraft interest lines. SaveVoucher then builds the voucher dictionary itself. It sets FDate from DateOf(to), sets FExplanation to "结息至" plus the day before `to`, and packs the lines into an _Entries vector. Finally it calls data::CreateRecord with books::VoucherKind(). The carry-forward code does almost the same. Its Line helper takes a const char* explanation, and SaveCarry also sets FGroup when a group name is given. The only real difference between the two voucher builders is that optional group.

The fix is a single helper in the books layer, in made_vouchers.h. It offers MadeLine for a line and SaveMadeVoucher for the voucher. SaveMadeVoucher takes a group argument, where an empty string means the default group. That covers both callers. I could keep the local helpers and only share the voucher save. But the two line builders are the same apart from the type of the explanation, so keeping both would leave the duplication in place. MadeLine should take a std::string explanation. The carry-forward's const char* constant then converts to it without a cast.

For interest, I pass "" as the group. The comment on SaveVoucher already says the voucher goes into the default group, and the old code never set FGroup. SaveVoucher still returns the key read through books::ReadVoucherState. After the switch, this file no longer uses Vector or VoucherKind directly. So the qxcgl/vector.h and voucher_kinds.h includes go away, and made_vouchers.h comes in. The local VoucherLine goes too. I need to check that DateOf, DayText and the Dictionary and Variant names are still used elsewhere in the file before I touch any other includes. The Dictionary names are probably still needed for the DictionaryPtr vectors.

In carry-forward, the callers of Line move to MadeLine. The FCurrencyID and FAmountFor items that the carry code adds after building a line stay as they are. So MadeLine must return a mutable DictionaryPtr, not a frozen or const one. SaveCarry calls SaveMadeVoucher with period.end, the explanation and the group, and still posts the voucher when `post` is true.

The main edge case is the group. SaveMadeVoucher must leave FGroup unset when the group is empty, exactly as SaveCarry did. If it set an empty string instead, that might not mean the default group to the record layer. I should also look for any other place that builds vouchers the same way, since it may want the same helper. That can wait until later.

Tests should pin down the output. The interest voucher should have the same date, explanation, line order, FDC values and amounts as before, including the case with tax and the case where the net amount is zero. Carry-forward should still save into a named group when one is given, into the default group when the group is empty, and keep the currency and foreign-amount fields on its lines.